When the selection moves from one object to another object of the same kind, the block panels throw away every control and build them all again for the new object's block. That is slow and flickers, and it refills every list and range even when almost nothing differs. A panel whose controls already fit the new block should keep them and show the new block in place. Only the controls whose values differ should be written. Custom editors should keep their windows where they can. A block of a different shape should leave the panel exactly as it is.

Today the only way to point a win32_automation_c at another block is change_pblock, which rebuilds every control. build_controls also decides the control kinds piecemeal. An out-of-range ctrl becomes PBLOCK_CTRL_EDIT at the top of the loop. The slider case forces an edit companion, the picker case turns anything but an edit into a text, and the spinner case keeps a text or falls back to an edit. After the switch, unpaired kinds get PBLOCK_CTRL_NONE. So what a value ends up with is only known once its controls are made.

To reuse controls I have to decide, before building anything, whether another block would get the very same controls. That means the kind rules must exist apart from construction. I will pull them into one function that gives the main and companion kinds for a value. build_controls will then assign both up front, and the switch just follows value.companion. The comparison must use these normalised kinds, not raw ctrl. A stray ctrl value and PBLOCK_CTRL_EDIT yield the same edit box, and should count as the same.

On top of the kinds, two values match when they share the value type, custom handler, name, units, width, mask, explorer flag and caption. Their min, max and step holders must agree by type and text, and so must their list texts. These are the things already baked into the controls, such as lists filled and ranges set. Two blocks match when their value and row counts are equal and their descriptions agree. Each row must also agree in first, labelled and label.

For the switch itself I will snapshot what the controls show with pblock_shown_c, taken from the old block. Then I copy ctrl, companion, ctrl_id and companion_id onto the new block's values, so the new block reaches the existing windows. Next I detach the old block, clearing its window only if it was ours, and take the new one. I set window to hwnd before registering it with the listeners. That way its lists count as already filled, which is probably what avoids filling them twice; I still need to check how attach handles that. Finally refresh_changed writes only the controls whose values differ.

Calling change_pblock again is exactly what I want to avoid. Refreshing every control is also costly: the blending page already notes that writing all eleven panels took seconds on a busy machine.

Custom editors need care. I will ask each existing editor to show_value the new value. One that refuses is remade in its host, sized from placed.mains and shown. The creation code goes into make_editor, which build_controls uses too. With a null host or no custom handler it simply leaves no editor, as today. show_block returns true at once when the next block is the current one. It returns false, touching nothing, for null or for a block can_show rejects.

Around this, the header needs the new declarations. The diaphragm editor needs a show_value override, and editor_panel_c gains helpers to rebind a row and take the new value. pblocky_move_panels can then hand panels from one object to another all or nothing, checking every panel before moving any. Separately, the blending page drops its release-and-rebind of panels and just writes the values that change.

Tests should pin down a few things. Companion kinds must match the old rules for slider, spinner, picker and the other kinds. can_show must reject blocks that differ in list texts, ranges, labels or companion. show_block must preserve the control ids and write only the controls whose values differ. A rejected block must change nothing.